The running-application record still names its identifier field `bundleIdentifier`, a macOS term. On Linux the value is really the WM_CLASS class, or the process name when no window says anything. The field should be renamed to say what it holds, and every user and test should follow, so readers stop expecting a bundle id.

Today `RunningApplication::bundleIdentifier` is filled in several places. In `LinuxWorkspace::describe` it comes from the WM_CLASS class, falling back to the instance. In `currentApplication` it comes from Qt's application name, and in the bare-selection-owner path from the process name. The comment calls it a "stable identifier", which overstates it: no desktop file id is looked up. The name is misleading. I'm renaming it to `applicationId` rather than adding an alias, because an alias would keep the misleading term alive. The struct comment will state the actual sources. The related fields follow the same way: `FocusedFieldDescriptor::applicationBundleIdentifier` and the pasteboard capture's `sourceBundleIdentifier` become `applicationId` and `sourceApplicationId`. `SimWorkspace::addApplication`'s parameter is renamed too.

This is a pure rename, so behaviour shouldn't change. The desktop test for the frontmost application should keep asserting the same values, "beta" and "alpha", just through the new field. The compiler will catch any use I miss. Anything serialised under the old name, if such code exists, still needs a look.